Some revenue codes must not be paid under the generic CPF ending in 1-91, but nothing checks this today. I need a check that says whether a revenue code accepts that identifier, in any of its written forms, so the screen can refuse it or show a database failure.

The revenue table already carries an in_cpf_1_91 flag, and le_receita reads a row and returns a Lido that holds either the database failure or an optional row. Nothing uses that flag against the identifier the user typed, so I am adding a function next to destino_no_darf_manual that returns a Lido<bool>. It passes the read failure straight through so the caller can show it. A code that is not in the table refuses nothing. Otherwise the result is false only when the flag is off and the identifier is the 1-91 number. I match four exact texts: 14 digits, 11 digits, the masked CPF form and the dotted 14-position form. I do not normalise the input, because only these written forms of that one number matter here.

The header needs the declaration and probably has to include readers.h for Lido and the row type. Moving JanelaRegra out of the header and moving verifica_formato_data and data_limite_selic out of the date-text header are part of the same header cleanup. Tests should cover each of the four forms being refused when the flag is off and accepted when it is on. They should also check that an unknown code returns true, that any other identifier returns true, and that a read failure comes back as a failure.